When an action on the access control page is refused, the page just reloads. The reason the server gives in its answer is never shown, so the user has no idea the action failed or why. The page should tell the user the refusal before it reloads.

The script that ZRF_HTTP_HTML_AccessControl serves sends an XMLHttpRequest and, in its load handler, checks the responseText for a few known answers. One of them is the embedded "User already exist!" alert, which it re-raises itself. After that it always calls location.replace("access"). Any other refusal the server explains in the returned HTML is thrown away by the reload, because the answer's markup is never rendered. I add a final else branch that parses the responseText with DOMParser as text/html and looks for an element with the class alert-danger. If it finds one, it alerts that element's textContent, with runs of whitespace collapsed to single spaces and the ends trimmed. The reload then happens as before.

I read the message from the DOM rather than adding more indexOf matches. Matching on substrings would mean listing every refusal text in advance, and parsing stays correct whatever the server puts in that element. The branch is skipped for the cases already handled, so the "already exist" message is not shown twice. When there is no alert-danger element, for example on success, nothing is shown. Because the code sits inside a C++ string literal, the regex backslash has to be doubled in the source. A test should check that a response containing an alert-danger element shows its text once, and that a normal response shows nothing and still reloads.